Splitting a large colour box still spends much of its time on one thread, even when the caller asks for several. In the radix sort of projections, the count of every key byte runs serially over all keys. The search for the split point is a single serial loop. The scratch buffers are zero-filled before they are overwritten. I want these steps to use the available threads on large boxes. The chosen split and the final palette must stay exactly the same for any thread count, because users expect identical output whether they run on one core or many.

Today RadixSort begins with one serial loop over all n keys that fills all[8][256], the counts of every byte. From those it decides which passes it can skip. Then, for each pass it makes, it recounts that one byte per share in parallel so it can work out where each share writes. So the serial count touches every key eight times, and the first pass made counts its byte a second time. FindSplitIndex is entirely serial: it sums M over the box, then runs the prefix sums of omega and mu and scores each cut as it goes. SplitBox value-initialises two vectors of box.count Keyed elements, only to overwrite them straight away.

For the sort, I will have each share count all eight bytes of its own slice in one parallel pass and keep those per-share tables. I then sum them into all, which is cheap at 8×256 per share. The first pass made reads a, because src starts as a, and the shares cover the same ranges. So its per-share place tables are exactly counts[t][p], and a firstPass flag lets me copy them instead of recounting. Later passes read permuted data and must still recount. Counting all bytes once up front beats simply parallelising the old all[] loop with atomics or merges, because the first pass also gets its place tables for free.

For the split search, the sums have to stay in the serial order, or the floating-point results and the index could differ by thread count. Splitting the prefix sums into blocks with offsets would change rounding. So I keep both sums sequential, but run them side by side: M on a separate std::thread, and omega/mu on the caller's thread, stored into arrays of m−1 doubles. Once both are done, the scoring has no dependencies, and I split it into at most 64 parts through RunBlocks. Each part keeps its first maximum with a strict >. Reducing the parts in order with a strict > again picks the first colour of highest score, as the serial loop does. I pull the formula into SplitScore so both paths compute the same expression.

For edge cases: if either allocation fails, or the thread cannot be started, the threaded path returns UINT32_MAX and I fall back to the serial loop, so the result is unchanged. A zero best score gives k = 0, and the caller maps that to m/2. The serial path's tail probably does the same, and I should check that it matches. Only boxes with threads > 1 and m ≥ kParallelCount take the new path, and m < 2 and m == 2 stay early returns. In SplitBox I switch to unique_ptr arrays allocated with nothrow new. These skip the zeroing, which holds only if Keyed is trivially constructible, and I need to confirm that. If the second allocation fails, I release the first, which keeps the stable_sort fallback.

Elsewhere, the declaration in the header gains a threads parameter defaulting to 1, so existing callers still build. SplitBox passes its threads through. The palette builder's splits of several boxes at once with one thread each stay serial inside.

Tests should pin down that the palette is identical for one thread and for many on inputs large enough to reach both new paths. They should compare FindSplitIndex across thread counts, including ties and all-zero scores. They should also check that RadixSort stays stable and correct when some bytes are constant and their passes are skipped, so that the first pass made is not byte 0.